When a translated subtitle cannot be saved, the translate page fails late and vaguely. A chosen output folder that is really a file, or is gone, or an output name that is too long is only found after the helper has done its work. Every such failure, and even an unreadable helper result, shows the same "The translated subtitles cannot be written" with no path or reason. Unwritable outputs should be refused before the helper runs, with the system's own reason. Later write failures should name the path and the cause. An unreadable result should say it cannot be read. Backslashes in folder names and names at the length limit must work.

Today the translate page starts the helper for an item and only tries to create the translated subtitle once the helper's JSON comes back. The test for this sets the output folder to a plain file, runs the conversion, and expects "Failed: The translated subtitles cannot be written". It then feeds non-JSON output and expects that same text. So the user cannot tell a bad output folder from a broken helper result. In the first case the helper also does work that could never be saved.

I want the destination checked before any helper call. The item should fail at once with the reason the system gives. For a too-long name that is "Failed: File name too long", for a folder that is a file "Failed: Not a directory", and for a folder that is gone "Failed: No such file or directory". The test for this has to pin three things: that no helper call happened at all, that the temp folder is left empty, and that a file the user had at the output folder's path keeps its contents "mine". For the long name I write an input whose name is 254 bytes, so the input is allowed but the translation's name is not. I also want the opposite boundary. With 247 'n's and ".en.srt", both the input and the ".fr.srt" output are 254 bytes. That conversion must succeed and leave just those two files, with no stray partial file.

Checking up front changes the existing failure test. A folder that is already a file would now be caught before the helper runs, so it no longer exercises the write path. Instead I make a real "out" folder, hold the fake helper on a go token, and wait for its one call. Then I replace the folder with a file and release the call. This is the same pattern the speech-to-text test takes up for its version of this check. The write now fails after the translation. The full status tip should read "…cannot be written to <out>/film.zh-Hans.srt: Not a directory". That is why I compare statusTip and not the short shown text, which is probably shortened. The logged "Convert json to srt failed: <json> -> <output>" line stays as it is.

The garbage-JSON case has to stop saying "cannot be written". It should say "Failed: The helper program's translation cannot be read", and the output folder must stay empty. Splitting these messages is the point of the change, so the expected text lives in the data table, with an empty value meaning the path-and-reason form.

Backslashes come next. On this system a backslash is an ordinary character in a name. Any code that treats it as a separator would probably move or mangle the output. I add a naming row where "/s/p% \\ d/movie.en.srt" translated to fr becomes "/s/p% \\ d/movie.fr.srt". I also add an end-to-end run with the edgetts helper on a file in such a folder, with '%' and a space included for good measure. That run must produce "talk.es.srt" beside the input with Spanish text containing "casa". No extra directory should appear in the work folder.

Other pages need the same care. The speech-to-text, merge and base-widget tests get matching backslash checks, and the speech-to-text test gets write-failure checks too. The fake helper's go-token support and the reason text exposed by the convert code probably need a look so all pages phrase failures alike.